Today a download that completes is always put in place, whatever the server sent. When a server answers with an error page under a 200, such as "403 Forbidden" as HTML, that page replaces a good song file, or a partial file keeps bytes that are not the song. Callers need a way to look at a finished body before it takes the destination's name: its Content-Type and its first bytes. A body they refuse should leave the existing file untouched, keep nothing on disk, and report why. They also need to know the answer's Content-Type.

The fetch streams into a partial file and, once the body is complete, runs beforeCommit (for tagging, say) and renames the result into place. At no point does it ask whether the bytes are what the caller wanted. A server that returns an HTML page with a success status therefore overwrites an earlier good download. Checking the status code is not enough here. The caller knows what a song looks like, and the transfer code does not. So I am adding an optional judgeBody callback to FetchToFileArgs. It receives the trimmed Content-Type of the final answer and up to 1024 bytes from the start of the complete file. I am also adding a contentType field to FetchResult, filled from the same header.

Judging comes before beforeCommit and before the side file goes, and I am folding that tail into a helper, PutInPlace. If judgeBody returns non-empty text, the outcome is a new Refused value, detail holds that text, and both the side file and the partial file are removed. The next call then starts from zero instead of resuming from bytes nobody trusts. I considered judging only the bytes received in the current answer, but a resumed download would then show the judge the middle of a song. The head has to come from the complete file on disk, which means PartialFile needs a Head(n) reader. I also keep judging out of the streaming path: a judge that sees an early chunk cannot know the length has been reached.

Edge cases: a file shorter than 1024 bytes gives a shorter head. An empty return accepts the body, and an absent judge accepts everything. A refused body must never reach beforeCommit, and fileBytes stays 0. The destination must stay byte-identical, whether the partial file is anonymous or named. The Refused comment in the enum and the widened meaning of detail need updating.

In the transfer tests I add a text/html endpoint and run it through the judge along with a refused song and an accepted song, once without a partial file and once with one. Each case checks that the judge runs exactly once, and checks the type and head it saw, contentType, whether beforeCommit ran, the outcome, and that the folder holds only the destination. In the resume tests the fake origin has to send Content-Type: audio/mp4. There, a cut first answer must not reach the judge. The continuation must be judged on the whole song's first 1024 bytes, and after a refusal the next fetch must ask without a Range.